Transfers between a workspace whose objects sit in a local directory and one whose objects sit in an S3 bucket cost more network reads than they need to. The costly cases are pushing a commit the bucket already holds again, transferring an ancestor of its branch, publishing the commit to the branch, and fetching a commit the local store already has. Each should read nothing from the bucket. An object is the same bytes on either side, so the walk should read what both sides hold from the near one. We need this pinned by tests that count the bucket's object reads.

Today the take-back step of a transfer reads commits through `fs_.commit_at` on the destination store when it checks whether a branch reaches them. It reads held objects through the destination too, on the grounds that the source may have lost them since. That is fine when both sides are local. When the destination is a bucket, it means every re-push walks history by fetching commit objects over the network, even when nothing new is going across. The fetch direction has the mirror problem wherever the source is the bucket.

The fix I'm making in the transfer code is to choose a near-side reader. It reads this store first, unless this store is across the network and the source is not, and it falls back to the other side only for what the first has lost or holds damaged. `read_reached` and `reached` now take the source and decode commit bytes from that reader instead of calling `commit_at`. I prefer this to caching remote reads, because a commit's bytes are identical wherever they are stored, so reading them locally is equivalent. A missing commit on both sides still counts as reached by nothing, which only makes the walk take more back. On the local CAS side, taking back a young object should not wait on a collection's lock, so that reuse does not stall. The fork-safety of the first pending lookup also needs its own death test, but that belongs to the store's tests, not this file.

What this file needs is a test fixture with an S3 bucket whose object gets are counted. I wrap the S3 client in a forwarding client that increments an atomic on `get`, ignoring keys under `.meta/` since those are the store's own slots and not objects the walk reads. The fixture skips when no S3 test config exists. Each side is an `Fs` over SQLite metadata with a `VerifyingStore`: one over `LocalCasStore` in a temp directory, the other over `ObjectContentStore` on the counting client. Commits go into a few directories, one file per commit, so trees have some depth.

For the push direction, I resync main to the bucket, add one more commit, and transfer it, checking that objects did move. Then I advance the clock past any young window. Later calls take back what nothing there reaches as before, and a collection may have judged it; only the bytes the walk reads come from the local side. Three cases then must each leave the counter at zero: transferring the head again, transferring `commits[2]` (an ancestor below the branch head), and a `maintenance::push` that moves main to the head, with a conflict error if it did not move. Afterwards main should equal the head, and a branch checked out on the remote should read back the new file's contents, proving that the data is really there.

For the fetch direction, I commit eight times on the remote, transfer the last to local, and advance the clock. Re-fetching the last commit and `commits[3]` should move zero objects and read zero bucket objects. I add a new remote commit, and its fetch must move objects. Then `cas_branch` and checkout on local confirm the file arrived. That guards against the near-side read hiding objects that are in fact missing.

One edge case I'm keeping in mind: the gets counter is reset per case and read with `load`. The test asserts equality with zero, not a bound, because the whole claim is that the bucket is not read at all for what both sides hold.